The options tests each carry a private copy of the same small helper that reads a whole file into bytes for comparison. The options code also declares the settings key names twice, once in the options logic and once in the options window, with overlapping but differing lists. The duplicates can drift apart. A key spelled one way in one place and another way elsewhere would break quietly. I want each of these defined once and shared by the code and tests that use them, with no change in behaviour.

The options logic test and the options window test each define an anonymous-namespace readAll that opens a file read-only and returns its bytes, or an empty array if the file cannot be opened. They use it to compare the settings file against an expected byte string, to check that a cancel or a refused save leaves the file untouched, and to check that a logo copy matches its source. The two copies are identical. I'll move the helper into a shared test fixtures header under the name fileBytes, keep the same semantics (an unopenable file still gives empty bytes), and include that header from both tests. The other tests that probably do this too still need a look.

The same duplication sits in production code. The options logic source and the options window source each have their own anonymous-namespace set of key constants such as kWeldsFontSize, kLogoFilename and kLandscape. The two sets overlap, and each holds some keys the other lacks. The window has kStretchLogo and the show-flags. The logic has kCompanyData and kReportSubtitle. I'll put one complete set into the Opcje namespace in the options header as inline const QString, so every translation unit shares a single definition without ODR trouble. The window source then picks them up with a using-directive for Opcje. The logic source already lives inside namespace Opcje and can just drop its copies.

No behaviour should change. The strings must stay exactly the same, because the settings file comparisons in the tests already pin down names like WeldsEditorFontSize and Autoupdate byte for byte. Those existing tests are the check. If they pass unchanged apart from the helper rename, the consolidation is correct.